Loading a MIDI file from the game's data reads the whole file into memory however large it is. A huge file, or something like a named pipe or device sitting where the MIDI should be, can exhaust memory or hang the loader. MIDI loading should refuse files above a sensible size for the format and say in the log that the file is too large. Files that fail to open should still get the existing message.

Right now cMidiFile::Load opens the file with OpenGameFile and appends 4096-byte chunks to a vector until fread returns nothing. There is no limit, so an oversized data file is held in full before Parse ever sees it. The path layer now offers ReadGameFile with a required maxBytes. It refuses an oversized file with errno EFBIG, and only regular files are opened. I'll switch to ReadGameFile with kMaxMidiFileBytes, which the GGS4 list loader already passes. That limit probably lives in the ggs4 audio header, so I include it here, along with cerrno. I'd rather not keep the hand-written loop and add my own size check, because that would duplicate the size check and the regular-file handling already in ReadGameFile.

On failure I branch on errno. EFBIG goes to ReportFileTooLarge with the file name and the limit, which I assume is the shared helper for this. Anything else keeps the "ファイルが開けません" echo. m_vImage stays cleared in both cases. A test should check that a file just over the limit is refused with the too-large report and an empty image. It should also check that a file at the limit parses, and that a missing file still logs the can't-open message.